A bounded wait for a file lock can hang forever: if the waiting thread is descheduled after its timeout timer is armed but before the blocking lock request starts, the wait never ends. The wait should always end near its deadline and report the file busy. The header should also tell callers which signal the lock wait uses.

Right now `LockBefore` arms a one-shot timer with the remaining time and unblocks its signal for the waiting thread. It then blocks in `fcntl` with `F_OFD_SETLKW`, expecting the signal to interrupt it. The handler does nothing and does not restart calls. If the timer fires before `fcntl` begins, that single tick is used up, and the blocking request then waits until the holder releases the lock. Doing the whole wait as a `TryLock` poll would also avoid this, but it adds latency and wakeups. The simpler fix is to give the timer an `it_interval` of a few milliseconds. A lost tick is then followed by another one, which ends the wait shortly after the deadline. The timer is deleted and the thread mask restored as before.

The header needs two things. First, a note that this module owns SIGRTMIN+4: an `SA_RESTART` handler installed by someone else would make waits endless, and other threads never see the signal. Second, a test seam, `SetLockWaitGapForTesting`, that pauses between arming the timer and starting the wait. The test sets the gap longer than the wait in a forked child and expects the busy error. The parent kills the child if it runs too long, so a hang fails the test instead of stalling the suite.